In the layout workflow test, after picking a background image with the chooser, the test asserts that the document's whole layout is empty. The font and title set earlier should still be in the document. The test should say that precisely, and still show that the chooser itself commits no image path.

Right now, after the chooser returns img/papier.gif and the editor shows it, the test calls ExpectLayout(Form().Document(), {}). That claims every layout setting in the document is empty. But earlier in SetSaveReopenAndGenerateTheLayout the font and the title "Unser Laden" are probably already committed. So the blanket empty check is probably wrong at this point, or it hides what the step is really about. What matters is narrow: the chooser fills the editor but does not write siBackgroundImage. The image only reaches the document when saving.

I am replacing the broad check with specific ones. siFont should equal ToCp1252(font), siTitle should equal "Unser Laden", and siBackgroundImage should still be "". This proves the earlier values survive the chooser and the image is not committed early. I keep the ASSERT on Editor().text() first, and I move the comment so it sits next to the background image expectation.